Pressing Ctrl+C while a large timestamp column is being converted or cleaned does nothing until the whole pass is over, and on big frames that can take a long time. The per-row callbacks that the dataframe library calls (the general and ISO timestamp converters) and our own row loops never give pending signals a chance to fire. A KeyboardInterrupt should stop these operations promptly and reach the caller like any other exception.

Today general_convert and iso_convert are called once per value by the library's conversion loop. That loop never checks for signals, and neither do the converters: each one just strips the quotes and calls parse or isoparse inside callback_boundary. Our own loops behave the same way. drop_missing_timestamps walks is_missing_values to collect indices, and interval_statistics subtracts neighbouring timestamps. Neither loop polls. So a SIGINT only sets a flag, and the flag goes unnoticed until control returns to the interpreter at the end of the pass.

In the converters I call PyErr_CheckSignals at the top of each callback and, if it fails, throw_error. callback_boundary should then turn the pending KeyboardInterrupt into a NULL return, which the library should pass upward. Checking there is the only option, because the library's loop belongs to someone else. In the two loops I use fast::poll_signals(i) rather than a bare check on every item. It presumably throttles by index and throws when a signal is pending, which keeps the cost down on long columns. The same treatment goes into the sibling converters in other files, and the strip_quotes and float callbacks. In str2float, a MemoryError is rethrown before the refused-value handling, so it is not taken as a column that merely cannot be converted. Tests should send SIGINT during a long conversion and check that KeyboardInterrupt comes out promptly. They should also check that normal results stay the same when no signal arrives.